The VM pack is downloaded to a file, closed, and then opened again to compute its MD5 or SHA-256 checksum. Only after that is it opened once more to be unpacked. In the gaps between these steps, something else can change or replace the file, so the bytes that pass the check are not certain to be the bytes that get extracted. The check also reads the whole pack a second time. The checksums should cover exactly what was downloaded, and the pack must stay unchanged from the download until extraction finishes. Resumed and restarted HTTP transfers must still give correct checksums.

Right now `PackFile` opens the destination with `GENERIC_WRITE` and share mode 0, writes what arrives, and closes when `transfer` returns. `downloadVmPack` then reports only a bool. The caller's `verified` calls `fileDigest` on the path, which reopens the file and hashes it through CryptoAPI. Then `extractVmPack` opens it yet again. So three separate opens each see whatever is on disk at that moment. Nothing ties the checked bytes to the extracted bytes, and the pack is read twice.

My plan is to digest the bytes as they are written and to keep the handle open past the download. `downloadVmPack` will return a `DownloadedPack` that owns the handle and the digests, and `PackFile` will work on that object. The file is opened with read and write access and shared for reading only, so nobody else can write, rename or delete it while it is open. The downloader itself can still read it back. `DownloadSettings` gains `md5` and `sha256`, and only the digests that are asked for get started. After each successful `WriteFile`, the chunk is fed to every digest. The other approach the code suggests is to keep `fileDigest` and just hold the file open, but that still reads the whole pack again. Hashing the stream avoids that, as long as resumes are handled correctly.

Resumes are the tricky part. When a server answers a resume with the whole file, `restart` truncates the file, so the digests have to start over as well. When it appends, the bytes already on disk belong to the result. I do not want to trust whatever digest state the broken-off copy built up, because it may not match the disk exactly. So `keep` starts the digests fresh, seeks to the beginning and digests the `kept` bytes by reading them back from the file. If that read fails, `resume` returns false. Reading the kept bytes should also leave the file pointer where the appended data continues, but that depends on `received` matching what is actually on disk, and I need to confirm that.

On failure, the handle has to be closed before `DeleteFileW`. The file is not shared for deletion, so deleting it while our own handle is open probably would not work. Because of that, `pack.file.reset()` comes first. Every early return hands back a pack with no file, and the caller treats that as failure.

Several other places have to change with this. The hashing code moves into a shared `Digest` in StreamDigest.h, and `DigestKind` moves with it. `fileDigest` becomes a thin wrapper over `Digest::addFrom`. The caller passes the settings, keeps the `DownloadedPack` alive through extraction, and resets it afterwards. `verified` now takes the computed text, and it prints the newline that `fileDigest` used to print on success, so the output stays the same. An empty digest still never passes. The extractor's `openFile` has to add `FILE_SHARE_WRITE`, because our handle holds write access and an open that refuses sharing of writes would fail against it.

Tests should check the following:
- A streamed digest equals the digest of the finished file, for both MD5 and SHA-256.
- After a restart, the digests cover only the new content.
- After an append, the digests cover the kept bytes plus the new ones, and ignore any digest state from the broken-off copy.
- Digests that were not requested stay empty.
- A failed transfer returns no handle and deletes the file.
- Another writer cannot open the pack while it is held, but extraction can.